The filter benchmark only times the simpler filters, such as text searches and message types. It does not cover the record-range filter, the "not decoded" checkbox, choosing a single call, or filter expressions. These are paths users rely on, and they could be slow on large traces. We want each of them timed as well, so performance regressions in them show up.

Today the benchmark's main function runs a sequence of timeFilter calls. Each one sets one or more controls on the filter bar, such as textEdit or typesEdit, and reports how long the filter takes. The missing cases are the records range, the filterNotDecoded checkbox, setCall and expressionEdit. I plan to add timeFilter entries for each in the same style. That keeps the output uniform and avoids a separate harness. The checkbox is reached through findChild by its object name, filterNotDecoded, probably because the bar does not expose an accessor for it; that name still needs checking against the bar code. For the expressions I want several shapes: a direction comparison combined with a cic range, a cause comparison alone, and a type-and-cause conjunction. Together they show how the cost grows as the expression gets more complex.

Choosing a call needs a real call. I take the middle element of window.messages().calls() and use its firstRecord, which is a std::uint64_t, so I include <cstdint>. I guard the call case behind a check that calls() is not empty, because an empty trace would otherwise index out of bounds. I also need to confirm how timeFilter resets state between runs. The checkbox stays checked unless it is reset, and that would skew the later timings.